The test web server can only answer a page with a 200 status and its content type. Tests need it to send extra response headers, and to answer with a redirect when a page should send the browser elsewhere. Then navigation across redirects and header-dependent behaviour can be exercised.

Right now TestWebServer::page stores only a content type and a body per path, as a pair in pages_. serve always sets SOUP_STATUS_OK and writes those two. A test cannot make the server emit arbitrary headers, and it cannot make it answer a redirect. I'll give page a trailing Headers parameter that defaults to empty, so existing callers keep compiling. I'll replace the pair with a small Page struct holding the content type, the body and the headers, since a third field makes pair-of-pair awkward.

In serve I'll append each extra header to the response headers. If they include Location, the status becomes 302 (SOUP_STATUS_FOUND); otherwise it stays OK. I'm deriving the status from Location instead of adding a separate status argument because that keeps the interface small and covers the case tests need. The body and content type are still sent on a redirect, which is harmless. A test should check that a page registered with a Location ends up at the target, and that a plain page still answers 200.